The parameter dry run shows each line's value in a different form from the one the line warnings use. The dry run writes reals in its own exact form. The warnings, which sit beside them in the same report, describe values in the shortest form that reads back as the same number. A reader comparing a value with a warning about it sees two spellings of one number. Every place that shows a parameter value should use one rendering: integers as digits, reals in the shortest form that reads back as themselves, and names in quotes.

Today `dry_run_parameters` formats each line's value with a file-local helper, `value_text`. It visits the parameter and renders an `int32_t` with `std::to_string`, a double with `exact_real`, and a name with `in_quotes`. The warnings code beside it has an almost identical helper, `value_read`, in an anonymous namespace. The only difference is that it renders doubles with `textio::shortest_real`. The dry run also uses its helper as an internal consistency check: it compares the value from the parameter phase with the value from the line-by-line readings and reports an internal error if they differ. With two helpers, the printed column and the values fed to the warnings come from two different renderings of the same number.

The cause is duplication, not a wrong formula in either helper. I could switch the dry run's helper to `shortest_real`, but that leaves two copies that will drift apart again. Instead I move `value_read` out of the anonymous namespace in the warnings source and declare it in that header, next to `parameter_place`. The comment on it says what each kind of value looks like. The dry run then drops `value_text` and calls `value_read` for both the printed value and the consistency comparison. Once `value_text` is gone, the file no longer needs `<type_traits>`. Because the comparison goes through the same function on both sides, the check means what it did before: two doubles that are equal give equal shortest strings.

While doing this I also want to stop `in_quotes` reaching callers through the hand-edit warnings header. That header re-exports `textio::in_quotes` and `textio::visible` with using-declarations, so files call the bare name without including the header that really defines it. I remove those using-declarations. The dry run and the hand-edit warnings source then include `textio/quoted_text.hpp` themselves and write `textio::in_quotes` where they quote field text. Any other file that relied on the re-export, including any bare use of `visible`, still needs a look, because it will stop compiling.

A test should run the dry run on a parameter file whose real field has a different exact and shortest rendering. It should check that the value column matches the form the warnings use for that line. It should also check that the internal-error path does not fire for an ordinary file. Integer and name lines should print as before: digits, and quoted text.